The TApp constructor takes the info file name before the data file name. We want the data file name to come first, with every place that builds a TApp updated to match. Each app must keep the same info and data file it has today.

The TApp constructor takes two adjacent QString parameters, infoFileName and then dataFileName. It stores them into InfoFileName and DataFileName through the initializer list. Swapping the declared order in the header and the definition is simple. The danger is that both parameters are QString, so any caller I miss still compiles and silently stores the XML name as the data file and the reverse. I have to change every call site together: ReadApp, which builds apps from XML attributes, and the test fixtures that construct apps directly, such as the orders module setup and the menu test helper. I'll search the project for any other direct construction. Stronger typing or a parameter struct would catch such mistakes at compile time, but that is a larger change than this reordering needs.

The initializer list keeps member order. It still moves infoFileName into InfoFileName and dataFileName into DataFileName, so only the argument order changes. The behaviour I want is unchanged: in the orders tests, "ordine.xml" must still end up as the info file and "ordine.dat" as the data file. That holds for every app, including the hostile ".." one. A test should build a TApp and assert InfoFileName and DataFileName directly. It should also check ReadApp with distinct infoFileName and dataFileName attributes so that a swap shows up.